When converting a book refuses to write its HDB file because that file was already made earlier in the same run, the report only says the file was already made. It does not say which input made it. Users with many books, or books whose names collide, cannot tell which conversion clashed. The report should name the book that produced the file.

Right now tFilesMade holds only the held files. refusalOfFound returns a bare tOutcome, so when alreadyMade comes up there is nowhere to carry the name of the earlier book. I'm turning the refusal into a std::optional<tStepResult>. The result already has a second field beside the outcome, so I can put the maker's name there. I'm also making tFilesMade::add take the maker, and adding makerOf so that includes is built on it. That way each made file remembers its source.

This file has to pass the maker in too. keepIntermediate gets a maker parameter, and convertKeepingIntermediate passes files.input, because the PDB input is what produced the kept intermediate. That matches how pdbToHdb records its output. When keeping fails, the report I build by hand also has to carry report.book, or the book would drop out of the merged report. The refusal callback type changes as well, so the writing-test helpers need a small adapter. A test should convert two books that map to one output and check that the second report names the first input. It should also check that a clash with a kept intermediate names the book whose input produced it.